In ZynObject, DoClientToScreen and DoScreenToClient each carry their own copy of the same origin lookup and coordinate adjustment, differing only in direction. The two are easy to let drift apart. They should share one path with the same behaviour as now.

Today both conversions ask zplat::GetWindowService().GetOrigin for the window's left and top. If that fails, they fall back to the wxTopLevelWindow implementation. If it succeeds, they adjust whichever of x and y is non-null, adding the origin for client-to-screen and subtracting it for screen-to-client. Apart from that sign and the base-class call they fall back to, the bodies are identical, so any fix to the lookup or the null handling has to be made twice.

I'll pull the shared work into a private const helper that takes a sign of 1 or -1. It returns false when the service doesn't know the origin, so each caller keeps its own base-class fallback. Passing a sign is simpler than writing two helpers or a callback, and it keeps the null-pointer checks in one place. The declaration goes in the class's private section. A test should check that both directions round-trip a point, that null x or y is tolerated, and that the fallback still runs when GetOrigin fails.